The main, help and agreement windows each hard-code their own client size from a private guess at what the window frame takes. The main window keeps a 515-wide client area that does not match the frame the other windows assume. Every window should size itself from one shared frame description. Separately, the site buttons in the main and selection windows should not decide for themselves how a web address gets opened. The owner should decide, and until it does, pressing them should open nothing, so tests and embedding code stay in control.

Right now the main window's kClientSize is a literal 515 x 311. It comes from arithmetic in the main window's source: 3 px per side, a 19 px caption and a 19 px menu bar subtracted from the 518 x 355 outer size, with the width widened so the boiler picture stays whole. The help and agreement windows carry their own literals in the same way. I'll take the main window's size from the shared kMainWindowClient in the window-frame header and subtract kMenuBarHeight, which gives 512 x 304. That costs the boiler picture its last 3 columns. Everything else it loses is outside the drawn picture, and I'd rather accept those 3 columns than keep a width no frame actually produces. The source comment and the help and agreement sizes move to the shared header too.

For addresses, I'll keep an AddressOpener member that starts empty, and an empty opener means a press does nothing. EnableEvents hands it to the results panel, and the panel passes it on to the selection window when the first pick builds it. Because the copy happens in the run step, the owner has to call setAddressOpener before Run; a later call probably won't reach the panel. The site button itself also needs a connection so it calls the opener. Tests should pin kClientSize at 512 x 304, check that a press with no opener opens nothing, and check that a recording opener receives kSiteAddress from the main window and the selection window's address after the first pick.